The fused chains `x1 + x2` and `(c1 - x1) + a1 / k1` each have a constraint demon ("chain in [lo, hi]") and a root demon ("r == chain in [lo, hi]"). Each of these demons repeats the same work. It reads the leaves and constants from the record words, computes the chain's range, and narrows the leaves back from a target. Only the word offset differs between them. This copying has already drifted: the root demon for `x1 + x2` checks emptiness by hand, while the constraint demon uses `range().empty()`. Every new chain will double this boilerplate. Each chain's read and narrow logic should be written once and shared by both demons, with no change in behaviour.

Right now the header offers `MinusConstVarDivAttrChain` with `forward(c1, x1, a1, k1)` and `backward(...)`, plus a free helper `narrowSumOperands` for `x1 + x2`. The callers still do a lot by hand. `InRange_PR::enforcePlusMinusConstVarDivAttr` pulls `c1`, `wx`, `wa` and `k1` out of `rec->words[0..3]` and reads the leaf ranges. It then calls `forward`, and afterwards gets four out-parameters from `backward` and narrows `wx` and `wa` itself. The root demons in the other file do the same from word 1 on, with the bounds at `1 + 4`. `x1 + x2` has no struct at all, and its two demons each compute the sum with `clampToValues` themselves.

The underlying problem is that a chain's identity lives in the callers rather than in one place. That identity is its word layout, how its range is formed, and how a target is pushed back to the leaves. So I want each chain to be a small struct with the same shape. It has a `kWords` count and a `read(rec, i)` that loads the leaves and constants from words `i` onward, keeps the entry ranges, and fills `s`, returning false when a leaf is empty or `s` has no value. It also has a `narrow(t)` that performs the leaf narrowing itself. With that in place, a single template per demon kind can do the rest: `enforceChain<Chain>` reads at 0 with the bounds at `kWords`, and `testChain<Chain>` reads at 1 with the bounds at `1 + kWords`. I considered keeping `forward`/`backward` with out-parameters and only templating the callers. But `backward` knows nothing about which leaf kinds it is narrowing, so every caller would still have to know that `x1` is a `VarLeaf` and `a1` an `AttrLeaf`. Moving `narrowPresent` into `narrow` takes that knowledge out of the callers.

The order of narrowing has to stay exactly as it is. For the sum, `x1` is narrowed first and then `x2`, both against the other's entry range, which the struct keeps. For the division chain, `x1` is narrowed through `z` first, and then `a1` through `q` using `dividendsOf`. When `qlo > qhi`, the old code handed back the empty pair `1, 0`, and `AttrLeaf::narrowPresent` was still called with it. I keep that by starting `alo = 1`, `ahi = 0` and only filling them in when `qlo <= qhi`. That way an empty quotient window still fails through the same call rather than through a new early return. The `x1` narrowing must come before any of this and return false on failure, just as it did before.

`narrowSumOperands` goes away with its logic moved into `PlusVarVarChain::narrow`, and `testSum` is folded into `testChain`. The chain's `s` is passed through `narrowByPresentTest<true>` on `resultVar(rec)`, and the narrowed bounds become the target. The root demons `propagatePlusVarVar` and `propagatePlusMinusConstVarDivAttr` should then be one-line calls to `testChain`, and any other users of the old `forward`/`backward` need to be found and converted.

For tests, I want to pin down that both demon kinds give the same results as before for both chains. That covers a sum whose bounds overflow 32 bits and fail through `clampToValues`, an empty operand, and a target that makes the quotient window empty and so must fail on the attribute. It also covers the root case where `r` is fixed to each truth value. Tests should also check the word offsets, with bounds read at `kWords` for the constraint demon and at `1 + kWords` for the root demon, since a mistake there would compile cleanly.